When a display draws a BGPic's layers at its own scale, the shadow rectangle for a layer's previous state is scaled by the display's factors just like its current state. Only the display-scaled render actually sits at that scale, so the old shadow's area is computed in the wrong place and the refresh misses where the old shadow really was. The shadow offset should be scaled only for that display-scaled current state. Separately, we want it pinned that ending a selection with a full dirty list brings the whole picture to the window once.

Today LayerShadowRect takes the bordered or draw rectangle, widens it by the blur radius on every side, and moves it by the shadow's size in its direction. Whenever DisplayScalesLayers(display, bgpic) holds, it multiplies that move by display->scaleX and scaleY, whatever state it is given. The previous state, though, was not rendered at the display's scale. Its shadow rectangle therefore lands too far out, and the stale shadow is never refreshed where it actually was.

I plan to narrow the scaling inside LayerShadowRect. It applies only when the state is layer->current and is not also layer->previous. The second check matters: a layer that has not been split has both pointers on one state, so that state is not treated as the display-scaled render. I could instead give LayerShadowRect a new parameter saying whether to scale. That would touch every caller, and the function already receives the layer and the state, so it can tell for itself. The header comment on LayerShadowRect also needs to say that the scaling applies only to the display-scaled current.

A test should push a layer at (50, 40, 20, 10) with a shadow whose radius works out to 1 and whose size is 4 in direction 3. It splits current from previous, turns on layerScale, and sets scaleX to 2.0 and scaleY to 1.5. With the radius, the rectangle is (49, 39, 22, 12). Current should then move 8 right and 6 down to (57, 45, 22, 12), and previous should move only 4 and 4 to (53, 43, 22, 12). The test must put layerScale and the scales back afterwards so later tests in the fixture are not affected.

I also want a test for the end of a selection. It sets outputType to kOutputBGPic and fills the dirty list to capacity with a small rectangle and a full-size one. It then calls EndSelectOutput(L, display, false) while recording window calls. It should expect exactly one blit covering (0, 0, kWidth, kHeight), a dirty count of 0, and outputType back at kOutputDisplay. EndSelectOutput is declared in display/output.h, so the test file needs that include. I still need to check that EndSelectOutput handles a full list this way today, or whether it walks stale entries.